The navigation data comparison dialog is hard to scan. Faulty approaches only get red text. Added, removed and changed approaches look the same as unchanged ones. A row whose record cannot be rebuilt can still be "put", which does nothing useful. The tooltip shows the rows and faults but not the differences summary. Nothing says, under the list, what is selected or why it cannot be put.

The dialog should match the import list. Rows should be coloured by status, and each row needs a status line. Put should be disabled for unputtable rows. Enter should trigger Put. On small screens the dialog should fit and its labels should wrap.

Today TNavDataModel::data offers only DisplayRole, ToolTipRole and ForegroundRole. Foreground is FaultColour when row.Approach.Faulty() and nothing otherwise. The tooltip is built as plain text from the approach's Rows, run through DiffRowText(DiffRowOf(...)), followed by the fault of any record that is present but not Ok. Put is enabled whenever CurrentRow() is non-null. Put() hands any row to FPutHandler, even one where neither side holds a usable record.

The import list is gaining a shared row-tone scheme: TRowTone, RowToneColour and RowTextColour, which use Legible against the tone or against the base and alternate base colours. I want this dialog to use the same scheme rather than invent its own colours. NavDataRowTone maps each row to a tone. A block on either side that decodes with a verdict other than "Ok" becomes Error, which is yellow. Otherwise the tone follows TDiffStatus: Added, Removed or Changed, and Same stays Plain so the alternating colours still show. DecodesCleanly treats a missing record, or one that is not Ok, as "clean" for this check. A faulty record is already marked by the red text, so the yellow is kept for blocks that exist but fail decoding or CRC. The foreground still starts from FaultColour for faulty approaches, or the palette's Text colour otherwise. It then goes through RowTextColour so it stays readable on the new backgrounds.

Puttability is simple. A row can be put if either Old or New is present and Ok. I check this in UpdateControls to enable the button, and again in Put(). The second check is needed because Put() may be reached other than through the enabled button, as a double-click might. For a row that cannot be put, NavDataStatusText builds "Cannot be put: " followed by the faults joined with "; ". The `text.back() != ' '` test spots the first fault, since the prefix ends in a space. Otherwise it gives ApproachLabel plus DiffStatusText. This mirrors ArincStatusText on the import side. The status label is plain text, wraps, and can be selected so a fault can be copied.

The tooltip becomes rich text, so it can carry the Differences summary as its own paragraph above the row lines. Each paragraph is HTML-escaped and uses pre-wrap so newlines survive. The test therefore has to read the tooltip through QTextDocumentFragment::fromHtml to compare plain text.

Dialog details: the initial size goes through DialogSizeOnScreen so 1100×520 is clipped to the screen. The file and summary labels wrap because long paths could otherwise force the width. The old comment says Enter in the filter must not put anything. I am reversing that on purpose: Put becomes the default button, autoDefault stays off for both buttons, and the tooltip mentions Enter. This is safe now that Put refuses rows it cannot put.

Tests should pin down several things. The background for each status should be set, and it should be invalid for Same rows. The fault foreground should still be reported. The status label text for the current row should be checked, along with the unputtable message when a row has only faulty records. The tooltip's plain text should include the differences and the rows. Put should be disabled, and Put() a no-op, for such rows.